Reading a log that is broken or is no log at all gives an error message, and these messages are meant to read fully in the program's language. Today only some of them are checked that way. French and Spanish have no check for an invalid time or for a file that is not a log. The place in a conversion error, the "line N" after the file name, is checked only in English. A French or Spanish user should see the reason and the place in their own language. The reason should still come first, then the quoted file and line, then the bad line itself.

The message tests already run per language, but the coverage is uneven. QuaroDate.MessagesNameTheField has German cases for a bad date and a bad time. French and Spanish get only a bad date. KeinLogText.SaysWhy covers English and German only. ReadVOKLog.ConversionErrorsCarryRowAndLine checks the English form: the file name in quotes, then ", line 4", then the offending line. Nothing checks that "line" turns into the word of the current language. That is the part a non-English user would most likely see untranslated.

I extend the existing tables and don't write new tests. For the time message I pick values that are out of range at the edges, not obviously wrong ones: "24:00:00,0" for French and "10:00:60,0" for Spanish. Those show that hour 24 and second 60 are refused and that the French and Spanish time texts exist. For the not-a-log case each language gets its own header-less first line. The French expectation keeps the space before the colon ("journal :"), which is a detail a translation tends to lose.

For the place I loop over German, French and Spanish and set Language for each. I feed the same log as before, with an impossible date on the third data row, and restore Language afterwards. I build the expected reason from TR(wUngueltigesDatum), with "%0" replaced by the date, so the test doesn't copy the translation text a second time. I check that the message starts with that reason followed by "\r\n\"", so the reason still comes before the place. I also check that it contains "\", " plus "Zeile 4", "ligne 4" or "línea 4", followed by "\r\n31.02.2024". The Spanish accent has to come through as it is. The checks use EXPECT, so one failing language doesn't hide the others.

Before these tests can pass I still need to confirm a few things. The translation table must hold French and Spanish entries for the invalid-time and not-a-log texts and for the place word. The reader must build the place from a translation, not from a fixed English "line". I haven't confirmed either yet. If the place is hard-coded, it needs to go through TR the same way the reason does.